When the user cancels an upload of all banks from the gas monitor, the upload dialog says "the banks could not be read", as if it had failed. A cancelled upload should say so. A successful upload should also report what was transferred, so the status bar can confirm it to the user.

Today COUploadBanksDlg::OnOK restores the monitor model to the setup it held before when the read of the filter information does not succeed. It then shows NothingSaved whatever the cause, so a user cancel looks like a communication failure. The connection interface is gaining FilterInfoCancelled(), which defaults to false. I pick the new cancel message only when type_ is 0 (all banks) and that flag is set. The single-bank path keeps NothingSaved. A connection that does not override the flag also keeps the old text.

On success, after StoreCurrentBanks, I set done_ through the shared BankTransferDoneText helper, passing type_ == 0 for "all banks" plus the filter, the bank, and "uploaded from the gas monitor". DoneText() exposes the result. done_ stays empty on the failure path, which tells the caller nothing was saved. The download dialog gets the same treatment. Tests should check three things: a cancelled upload shows the cancel text, a failed upload still shows NothingSaved, and a successful upload sets the all-banks or single-bank text.